When a run saves to a file name the user typed, the ".csm" extension should be added only when the name does not already end in it, ignoring case. A name that already ends in it should not get a doubled extension, and a different extension should not be replaced.

Where the code builds a save path from a name the user gives, I want one small rule in a single helper, `withExtension(path, ext)`, rather than ad hoc string handling at each caller. I still need to check how those callers treat the extension today. The rule is to append "." plus the extension unless the name already ends in a dot followed by that extension, compared without regard to case. So "/d/run.CSM" is left alone. The match has to include the dot: a file named "/d/csm" has no extension and becomes "/d/csm.csm". A name with some other extension, like "out.txt", is kept whole and gets ".csm" appended, because replacing what the user typed would be a surprise.

The tests sit next to the other string helpers, after `splitCommas`. They pin down five cases: a bare name, an exact match, an upper-case match, a foreign extension, and a name equal to the extension without a dot. The save paths that should use the helper still need a look.